Reading one field's text with AsText and then reading another field of the same row breaks the first result. Both string_views point into a single shared buffer, so the first one is overwritten or left dangling. Code that holds several field texts from one row at once then sees wrong data. Each field's text should stay valid while other fields are read.

Today TField::AsText gets the raw cell for the current row and passes it to dataset::StoredToText along with d.scratch, one std::string owned by the Impl. The returned string_view points into that buffer, or probably into the raw cell when no conversion is needed. As soon as another field's AsText converts into the same string, the earlier view shows the new text, or dangles if the buffer reallocated. A caller like a record writer that collects several column views before formatting a line would then produce garbage.

The smallest fix is one scratch buffer per field, indexed by FIndex. A view then lives until the same field is read again or the dataset is reopened. That matches how callers naturally use it, and it avoids allocating a fresh string on every call or changing AsText's return type. Opened sizes the vector to FieldCount, so every reopen resets it to the new packet's shape. scratchAt for TextAt stays a single buffer for now; that path probably deserves a look too. A test should read two converted fields of one row, keep both views, and check that each still holds its own text.